The wording of user-facing messages is scattered. Loaders and translators build their own Japanese text, and the GUI and CLI each format it separately. All user-visible wording should come from one place, so that both front ends say the same thing and the wording is easy to revise.

In the translate command, the warning about characters that have no braille calls a free function, withoutBrailleMessage, on the translator's list. The GUI's showTranslation calls that same function. As part of moving all message wording into a single user-messages module, this helper becomes UserMessages::withoutBrailleMessage. The same move turns file, braille-file, kana and code-table errors into values that the front ends render. So in this file I add the usermessages include and qualify the call. The surrounding behaviour stays as it is: the "mirabo-cli: " prefix, and the fact that this is reported but the command still returns kExitDone.

No other logic here changes. The old free function probably goes away, so any leftover caller would fail to compile, which is the cue to finish updating them. A test should check that the CLI's stderr for unmapped characters still matches the GUI's dialog text, and that the exit code stays kExitDone.